The Contabilidad entry in the "Más" tab, and the accounting face that an accountant cashier lands on, still only show a "próximamente" placeholder with an exit button. Owners and accountants cannot see the month's expenses, record an expense or a bill to pay, check and pay off pending bills (overdue ones first), pick categories and payment methods, or review the month's money in and out with its reconciliation. We want a working accounting hub that does all of this against the Odoo server, so bookkeeping happens in the app instead of elsewhere.

Right now the Odoo client class has no accounting calls beyond the existing financial statements, daily cut and reconciliation summary types. The shell builds a placeholder widget for Cara::Contabilidad, and TabMas points its Contabilidad entry at a PantallaProximamente. The new hub screen needs real server calls before it can replace those placeholders. So the client needs methods for a month's movements, all bills to pay, the catalogs of categories and payment methods, registering a movement, a bill's payments, paying toward a bill, and the month's money flows.

I'm declaring these on the client as coroutines returning QCoro::Task. The implementation goes in its own odoo_contabilidad.cpp, which keeps the main client file from growing. The result types are only forward-declared here, like the other result structs. That means the header needs only QDate for the optional due date.

Each comment pins down the contract. Months travel as "AAAA-MM". Registering takes tipo "gasto" or "cuenta_por_pagar" and trims the text fields. The due date is sent only for a bill to pay, and the photo is optional base64 with a file name. A server "error" field becomes an OdooError carrying its text. Reading must be tolerant: a movements payload that isn't an object counts as empty, and a payments payload that isn't a list gives none. Payments keep the server's order, and bills to pay come with overdue ones first. Tests should cover each of these: the trimming, leaving out the due date for a plain expense, the OdooError message, the tolerant empty results, and the ordering.

Other pieces have to move too. The date picker gains optional minimum and maximum dates, probably so the hub can limit month or due-date choices, with the old range kept when none are given. The shell must rebuild the accounting face when the cashier or the credit flag changes, because the hub shows the accountant's name and the credit card. TabMas uses shared helpers for its sections and entries instead of its local copies.